List files saved as UTF-8 by common editors start with a byte order mark. When such a file is read today, that mark stays on the front of the first line. An entry like a callsign then no longer matches. Reading a list file should drop a mark at the very start of the file and leave every other line as written.

ReadListFile returns ListFileContent. Its lines are documented as being without their line ends, and nothing about the file's opening bytes is removed. So an editor that writes EF BB BF at the start leaves those three bytes glued to the first entry, here "HB9XDO/P,Dölf" style content. Comparisons against that first line then quietly fail. I want the reader to drop the mark only when it sits at offset zero of the file. I do not want to strip it from every line or trim it wherever it appears. A mark in the middle of a file is real content, or at least not something an editor put there, and hiding it would change data the user wrote.

The header comment on lines needs to say the mark is removed. Reading the file as UTF-8, and the reason field it sets on failure, should still behave the same; that needs a look. The test writes a file with the mark at the start and again at the start of a second line, "zwei", with CRLF line ends. It expects the first line to come back clean with its umlaut intact, and the second line to keep its mark exactly as stored.